The include blocks in the main-window GUI test files are in no consistent order. Headers are scattered, and the header for the component under test sits somewhere in the middle of the list. Each test file should list its own component's header first, then the remaining project headers alphabetically, so the lists are predictable and a missing include in that header shows up.

This test file covers the drop menu's elements and what they do on WM_MENU_COMMAND. It currently opens with gui/UrlRecorder.h. The header it is really about, gui/menu/DropMenu.h, comes later, and core/message/WindowMessages.h sits near the end, after gui paths. That means DropMenu.h is always compiled after several other headers. If it relies on something it does not include itself, the build never shows it. I am moving DropMenu.h to the top on its own, then ordering the rest by path: core before gui before support, with gui/UrlRecorder.h before gui/common. The <QUrlQuery> group stays as it is.

The tray-icon test and the fixture source get the same treatment: TrayIcon.h goes first, and the core/network and core/tasks headers move into place. In the fixture, QSystemTrayIcon is placed after QStackedWidget. Only the order changes. No include is added or dropped, so test behaviour should be unchanged. The one risk is that DropMenu.h is not self-contained, and then this file stops compiling, which is exactly what this order is meant to reveal. A clean build of the test target will confirm it.